The test fixtures that fill the S1 Setup Request and S1 Setup Response write the eNB name and MME name by passing a pointer to the length field of a packed structure. Compilers warn about this, and on targets with strict alignment the write may misbehave. The string lengths are also counted by hand next to each literal. Fill these name fields so they build without that warning and stay correct if a literal changes. The encoded messages must stay the same.

Right now `set_octets` takes a `uint16_t *` for the length, and the callers pass `&ie[1].value.u.eNBname.len` and `&ie[0].value.u.mMEname.len`. These structures are packed, so that address may be misaligned. Storing through a plain `uint16_t *` is then undefined behaviour, and compilers flag it as taking the address of a packed member. The lengths 15 and 10 are also typed by hand. They match "enb-tessar-0001" and "mme-tessar" today, but nothing keeps them in step if someone edits a name.

I'll use a small statement macro that assigns `(str).len` directly through the member, so the compiler knows it is packed and emits a correct store. It then does a `memcpy` into `(str).item`, taking the length from `sizeof(text) - 1`. A function that takes a pointer to the whole string struct would hit the same packed-pointer problem, and it would need one version per string type. A macro works on any member that has `len` and `item`. The `do { } while (0)` wrapper keeps it safe to use as a single statement.

The catch is that the `sizeof` trick only works with string literals; passing a `char *` would silently give the wrong length. It also does not check the literal against the capacity of `item`, which I assume is large enough for these names.

A test should check two things. The encoded S1 Setup Request and Response bytes should be identical to what they were before. The file should also build cleanly with the packed-member warning enabled.

Separately, I'm giving the benchmark driver proper ownership of its cases and codec contexts.